The board window owns the exit question, the File > Save step and the question that comes before a new or opened game replaces the one in progress. Because that logic is tied to the window, it cannot be driven or tested without it. The window also decides by hand which turn flags to reset and whether to re-arm a computer player after a cancelled exit. I want these questions and their saves to run on the game itself through its table, with the same answers, messages and outcomes as today. Then any table can drive them and tests can cover the end-of-game flows.

Today `BoardWindow::WatchExit` waits for `ExitRequested` and `TurnSettled`, then clears `TurnIdle` and `ExitRequested` and calls `AskExit`. That function builds the "frmAvslutaspel" screen with Save, End and Cancel. It loops through `ExitSave`/`ExitEnd`, shows their messages, and for a save dialog goes through the window's own `SaveWithDialog`. On cancel it resumes the timers and patches turn state by hand. For a computer player it either sets `TurnIdle` (game type 3 with time up) or arms the driver if it is not active. For a human it sets `TurnIdle` and `TurnSettled`. This is game logic living in a widget, and the hand-kept flags copy rules that belong to the turn phase.

I'll move the question into the exit-question module as functions over `Play&`. Every outside effect goes through `play.table`: `ShowEventScreen` for the question, `SaveGameAs` for the dialog, `ArmComputerDriver` to resume a computer player. The settled check and the re-arm decision come from `TurnSettled` and `ComputerMayAct` in the turn-phase header, not from raw flags. That is why the module includes it. The window keeps only what is really its own. It stops the watch, holds and resumes the timers, and quits when the program is closing or the question confirms the exit, so a closing program no longer goes through the question at all. `DriveComputer` gains the same `ComputerMayAct` guard, so the driver and the exit path agree on when a computer may move.

The same move covers File > Save and the replace question. Saving follows `SaveMenuStep`. Ignore does nothing. Refuse shows the hall-of-fame notice. Dialog opens the table's save-as. Write saves to `FilePath` and reports a failure under "Error". The replace question returns false while the game is busy and true when `GameType` is 0. Otherwise it asks Yes/No/Cancel and maps the button index, plus one, onto `ReplaceGameStep`. SaveThenReplace goes on only if the save succeeds, so a cancelled dialog keeps the current game. Escape answers Cancel in both questions. `ExitRequested` is cleared before asking, so a cancel does not ask again at once.

The table interface, the desktop table and the silent table probably each need `SaveGameAs` and `ArmComputerDriver`. The window's save-with-dialog becomes the desktop side of that. Tests should pin down File > New answered No on a long game, cancelled and failed replacements, the cancel-then-resume path for a computer player, and the hall-of-fame refusal.